Our tool windows (playback control, scope, mixer console, help) each carry their own copy of "close just hides the window and returns focus to the main window". The copies have drifted: the help window also gives the owner keyboard focus, the others only activate it. Closing and Escape should behave the same in every one of them.

Today TransportWindow is a plain QWidget built with Qt::Tool plus title and close-button hints. Its closeEvent accepts the event, which only hides the widget because it is not deleted on close, and then activates the parent. ScopeWindow and MixerConsole do the same and also close on Escape. HelpWindow ignores the event, hides itself, activates the owner and also calls setFocus on it.

I'll pull this into one base class, HidingToolWindow. It should probably apply Qt::Tool itself, so each subclass passes only its own hints. It owns the close handling and a closeOnEscape helper that reports whether it acted, so HelpWindow can return early before its Copy and arrow-key handling. TransportWindow drops its closeEvent and now includes the new header in place of QWidget. I still need to decide whether the base keeps HelpWindow's extra setFocus and whether it accepts or ignores the close event. Tests should check that closing any of these windows hides it without destroying it and re-activates the owner, that Escape closes the scope, mixer and help windows, and that the transport window's show and hide handlers still run around a close.